The install name check stops an install that uses the journal's name or gives the same name twice. It does not stop an install that carries the install lock's own file, or anything inside a folder of that name. If an install replaced that file or made a folder of it, a second copy of the installer could take a lock on a new file while the first still holds the old one. Such installs should be refused as a name clash.

FindNameClash walks the names in sorted order. It stops at the first one that is a journal name (IsJournalName), is the same as the name before it (SameUnits), or is a ".tmp" or ".old" partner of another name. Nothing looks at the lock's file. The lock lives at the top of the install folder under kInstallLockName, which I take from PNUInstallLock.h, so I need that include. I'll add IsLockName next to IsJournalName and add it to the same condition, so a match sets clash the same way the other cases do. The journal check matches a stem, because its partners share that stem. The lock is a single file, so I match either "/" plus the exact lock name or that name followed by "/" and anything after it. Two cases must not match: a sibling such as the lock name with extra characters and no separator, and a name without the leading slash. The comparison is exact code units. Whether case folding on some file systems needs handling still needs a look.

The header comment for FindNameClash should now mention the lock's file and the names below it. Tests should cover these cases. The exact lock name is reported as a clash, and so is a path below it. A name that only shares the lock name as a prefix is not. A lock name without the leading slash is not. A set with no such names still gives -1.